The reframe viewer's header has only the "Thirds grid" switch, so there is no way to show safe zones over the frame. A "Safe zones" switch is wanted beside it. It should remember the choice across launches, follow changes made elsewhere, and stay usable when the viewer is narrow.

Right now the viewer header holds the caption, the elided "Editing:" label, a stretch, and the single grid_ switch on the right edge. arrangeHeader works out the room for the clip's name by subtracting the grid switch and the caption from the contents width. I'm adding safe_, an MWSwitch bound two ways to MWUI's safeZones preference. I'm not giving it a viewer-local flag, because the preference already persists and the overlay follows it. A second switch makes the right side wider. So I'm wrapping both switches in a CWSwitchPair that lays them side by side and stacks them when the width is less than the pair's row width plus one gap. The header declares the pair type forward and gains a safeZonesSwitch() accessor so tests can reach it.

In arrangeHeader the pair's size comes out of the width first. Then the caption gets a maximum width of whatever the switches leave, never below zero, so a shortage never squeezes them. The clip's name takes the rest. Tests should check several things. The switch should sit after the clip's name and start from the preference. It should persist the choice in QSettings and follow an outside change. It should repaint the overlay, and show up to accessibility as a toggleable check box named "Safe zones". In a narrow viewer the two switches should stack without overlapping.